When a Modbus constants map contains a register with an unrecognised type or device, the loader drops that register without saying anything. Users can't tell why a name they defined resolves as invalid. Those skipped registers should produce warning-level log messages that name the bad value and the source of the map, so misconfigured maps are easy to diagnose.

Today the register-loading path in ZRN_LoadConstantsFromString skips entries whose type or device isn't known. The test RegistersWithUnknownTypesOrDevicesAreLeftOut already checks the outcome: BADTYPE and BADDEVICE resolve to ZRNE_INVALID_NAME, and address 2 gives ZRNE_INVALID_ADDRESS. Nothing is reported when an entry is skipped. I want the loader to emit a ZRN_WARNING for each skipped entry. Each warning should say which kind of thing was unknown, include the source description the loader already uses ("A JSON string has been loaded as the Modbus constants via ZRN_LoadConstantsFromString."), and end with the offending value, for example ": FLOAT". The load must still succeed and the good registers must still resolve. Logging is the right fix here, because failing the whole load would break maps that work today.

The test should turn on logging at warning level before loading. It can do that through the constantstest helpers, EnableLog and LogSoFar, which probably need a look or a small extension. After loading, it should check that the captured log contains the full unknown-type message for FLOAT and the prefix of the unknown-device message. The test should print the log when a check fails so mismatches are easy to read. The message text has to match exactly, including the trailing period on the source string before the colon. The existing resolve checks stay as they are.